When two administrators run a batch of new clients on the same WireGuard interface at the same moment, both batches allocate addresses from the same list of peers. They pick the same lowest free addresses, so one address can end up on two peers, or the conflict keeps going until the tries run out. What we want is that concurrent batches always finish with every client added, no address held twice on the router, and each client's configuration naming the address the router actually holds for it. A broken duplicate silently cuts another client off.

Today settle checks, after a peer is added, how many peers on the interface hold its allowed address. If another peer holds the same address and has a lower id, ours is the later one and moves. Two movers work from the same list, though, so they choose the same next lowest free address again and collide again. Worse, a peer that has just moved may have a lower id than the one already sitting at its new address, so by the id rule it believes it is the earlier one and stays. The result is two peers on one address. kTries is 5, and repeated collisions also use up the tries for both clients.

I plan to fix this in three ways. First, in settle, a peer that has just moved counts as the later one whatever its id, because it arrived at that address last. I track this with a moved flag on the loop. Second, when a peer has to move, it picks one of the next few free addresses at random (the spread is 4) rather than always the lowest, so two movers are likely to split apart. I do this by allocating several addresses in turn from a copy of the used set. Third, I raise kTries to 8 to give the randomised retries more room. A simpler idea would be to lock across both sessions, but the router API gives me nothing to lock with, so the check and move stays on the router's own list.

Edge cases: if allocation runs dry partway through the skip, the last address found is used. If nothing is found at all, the result is empty, and the caller probably needs to treat that as a failure. A check that cannot be made still leaves the peer as it is. Separately, the two read-wrapping helpers, checked and queried, become one shared checked_read in the header. The persistent-keepalive normalisation now reduces both "1m30s" and "90" to a count of seconds, so sent and reported values compare equal.

The test starts two threads, each with its own connection to the simulator, and each runs a 25-name batch on wg-demo. It then checks that no allowed-address appears twice, that all 50 entries are Added, that the router's key at each host/32 matches the entry's key, and that each configuration contains "Address = " followed by that entry's address.